The QZ writer's golden-file tests repeat the same load-and-convert steps for every document. The spot-check test also reuses one model object across four documents, so each result may depend on whether loading fully resets a model that already holds data. Two checks slice fixed-size windows out of the output without checking its length first. If the writer ever produces a shorter file, the test reads past the end of the buffer instead of failing cleanly. I want these tests shorter and uniform, with each document converted from a fresh model, and a clear failure whenever output is too short.

Right now CheckGolden builds a Model, asserts that LoadText on data/golden/NAME.mqo returns kLoadOk, and calls QzBytes. KeyBytes does the same four times inline, for "empty", "colour", "textures" and "object_order". It declares a single Model at the top and loads each document into it in turn. Whether LoadText clears objects and materials left over from an earlier document still needs a look. Each spot check should not depend on that. A fresh Model per document removes the question.

I'll pull the steps into one helper, Converted(name, smooth). It loads the .mqo into a fresh Model and returns the QzBytes. Because it returns a vector, gtest will not let it use ASSERT_EQ, which only works in functions returning void. So the load check becomes EXPECT_EQ, tagged with the name. The cost is that a failed load still goes on to convert whatever partial model is left. That is acceptable. The failure is still recorded, and any caller that compares bytes will fail on the mismatch, so nothing passes silently. The alternative is an out-parameter helper that can keep ASSERT_EQ, but then every call site needs an extra declaration. That undoes most of the point.

The out-of-bounds risk is in KeyBytes. The texture table check builds a string from textures.end() - 64. The object-order check reads order.begin() + 48 + 48 through order.begin() + 48 + 60. Neither has a size guard, unlike the colour check, which already asserts the exact size 48 + 60 + 168 before slicing. I'll add ASSERT_GE(textures.size(), 64u) and ASSERT_GE(order.size(), 108u + 60) ahead of the slices. Then a shrunken output fails as a clear assertion instead of undefined behaviour. I'm using a lower bound rather than an exact size for these two. The checks only need those bytes to exist, and an exact size would make them more brittle than the point they make.

In GoldenFiles, the smooth cases already run in a loop, but the flat cases are three separate calls, and "cube" sits outside the smooth loop for no clear reason. I'll add "cube" to the smooth list and put "cube", "corners" and "out_of_range" in a loop of their own with smooth false. The set of checked golden files stays the same, just expressed as two lists. CheckGolden keeps its other behaviour. It still builds the .smooth or .flat .hex path, rewrites the file when VUV2EZ_UPDATE_GOLDEN is set, and asserts that the golden is not empty.

The expected bytes don't change. These are still the 48-byte empty file, the colour bytes at offset 108 + 160, the four 16-byte texture names, and the face-record layout showing B before A. The restructuring should leave every current golden passing unchanged. If any spot check in KeyBytes differs afterwards, the model reuse in KeyBytes was masking something, and that needs investigating rather than regenerating.

Alongside this, other tests are being trimmed. The corpus loading and converting tests are merged, and two dialog tests, one of which parsed QZ output itself, are dropped. That comes with a finished-message check in the keys dialog test. None of that touches this file's helpers, so nothing else here needs to change.